The savepoint journal test that checks the kept sprite sections against the live state after every kind of change can pass without exercising what it claims. If a story stops early on a fatal script error, or its load never runs, nothing notices, and the image is still compared. The loadgame row may be doing exactly that. I want every row to be shown to reach the script's end normally, and rows meant to load a game to be shown to have loaded. Loads of rotated (lsp2) sprites should be covered as well as upright ones, so a restored image is checked for both.

Today ImageAfter clears the sprites, plays a small script built from the define and story text, and returns SavepointImage(). It throws away whatever Play returns. KeptSpriteSectionsFollowEveryChange loops over plain story strings. It resets IntVariables[300], runs each story, takes a savepoint and compares the image with LiveState(). A story that dies on a fatal error partway still leaves some sprite state behind, and the comparison passes on that partial state. The row is then silently covering less than it says.

The loadgame row is the one I trust least. It uses %300 as a "have I loaded yet" flag. If %300 is not among the variables kept across a load, which seems likely, loadgame puts it back to 0 and the goto never fires. The `if` also sits on the same line as savegame, after a colon. Where execution resumes after a load probably depends on line boundaries, so I want savegame to end its line and the check to begin the next one. I'll switch the flag to %60, which is a global variable kept across loads, and put the `if` on its own line. I'll also add a second load row that builds an lsp2 sprite with seteffectspeed before loading. That way a restored rotated sprite gets compared too, not just an upright one.

To see failures I need Play's result. I'll give ImageAfter an optional out parameter, defaulting to nullptr, that receives the string Play returns. Existing callers stay unchanged. Play reports both the normal end of the script and fatal errors through that string. So I can't just assert it is empty, and I don't want to hardcode message text. Instead I'll run the empty story once before the loop and keep its result as the expected end-of-script value. Every row must then produce that same string. This depends on the empty story and a full story ending the same way, which is the point of the check.

Reaching the end is not enough for the load rows, because a load that quietly does nothing would also reach the end. Each row gets a flag saying whether it should load. I'll reset GameLoaded before each row and assert that GameLoaded != 0 matches the flag. Turning the string table into a small struct with the story and that bool keeps the rows readable. Non-load rows assert that no load happened. I'll reset %60 per row as %300 was, since the rows run in one process.

There are edge cases with ordering. The baseline run must come after fixture setup and before any row, so it sees the same starting conditions. The rows still run in sequence from the kept sections the previous row left, which is intended, so apart from GameLoaded I won't clear anything more between rows than today. The asserts on the fatal string and the load flag should be ASSERT, not EXPECT. Comparing images after a broken run only adds noise.

The comment above the test needs to describe what the rows now cover. The logsp row is about a sprite saved without its tag, not a "lookback" sprite. Loads now cover both upright and rotated sprites, and the comment should note that %60 is a global that survives the loads. The accessor rules in the saved-image header, for Edit(), Raw(), and the journal and load marking their own stores, concern how changes reach the kept sections. They may need checking if the new rotated-load row turns up a mismatch, but the test itself only needs to pin down three things: each story ends normally, loads happen exactly where expected, and the image equals the live state afterwards.